When the fault front is stopped while a connection is in its "delay" fault, or in the byte-by-byte trickle fault, the handler keeps waiting. It waits out the whole hold time, or the per-byte pause, before it notices the stop. Shutdown then hangs for the length of that wait. A stop should end these waits promptly so the front shuts down quickly.

Right now ClientClosedWithin makes a single poll on the socket for POLLIN with the full timeout. For the "delay" fault that timeout is MaxHold. In the trickle loop it is one second per byte. The loop checks m_stopping before each byte, but it cannot check during the poll. The delay path never checks it at all. So a stop that arrives mid-wait goes unseen until the poll returns. I could close the sockets from the stop path to wake the poll. Splitting the wait into short slices is simpler and keeps the change local. I'll loop polls of 200 ms each until a steady_clock deadline passes, checking a reference to the stopping flag between slices.

The function's return meaning needs care. It still returns true if the poll reports readability or a hangup. It now also returns true when stopping is set, so the trickle loop's existing "return on true" exits at once. Both call sites have to pass m_stopping. One edge case: a non-zero poll result also counts an error (-1, such as EINTR) as "closed", and that is no different from today. A test should stop the front while a client is held in "delay" and check that shutdown finishes in well under MaxHold. It should do the same with a trickle client.